Labels with a rotation angle draw their background and borders in the wrong place. The frame is turned twice, so it does not match the turned text. A turned label's border and fill should cover exactly the rectangle turned about its top-left corner.

Today CLabelControl::DrawContent saves the DC and left-multiplies a turn about the rectangle's top-left into the world transform. It then calls CTextControl::DrawContent, which probably draws the frame from inside that call. The border code in CControl::DrawBorders already turns a label's sides by GetRotation() on its own, so under the turned transform the frame is rotated a second time. That border branch also builds its corners with TurnedRect, with its own corner order, rather than the label's corners. I will switch it to ComputeRotatedCorners/GetRotatedCorners, which are offsets from the top-left in the order top-left, top-right, bottom-left, bottom-right. The side pairs and the rect offset have to change to match.

Undoing the turn inside the shared border code would tangle it with label state. Instead I keep the world transform from before the turn in an optional member while the turned text is drawn. A DrawFrame override then saves the DC, sets that transform back, draws the frame and restores. When no turn is active, the optional is empty and it falls straight through. A test should check, at 90, 180 and 270 degrees, that the red border pixels span the turned rectangle within a couple of pixels and that its centre is blue.